The meet transfer builds and queries its own index of athlete codes held in the destination database, grouping them by code number and looking them up by hand. That logic should live with the athlete code helpers, so other callers can share it instead of repeating the grouping.

Today heldThere in MeetTransfer opens a Recordset on "SELECT CodAtl FROM … ORDER BY ID". It skips empty codes and fills a QHash keyed by AthleteQueries::codeNumber. It then calls codeAmong with the list stored for the typed code's number. copiaAtleti reaches into that same hash to append each newly inserted code. So the rule for how codes are keyed by number lives in three places inside the transfer class, and nothing keeps them from drifting apart. I am giving HeldCodes three operations: read runs a query and rebuilds the map, add skips empty codes and files a code under its number, and find calls codeAmong on the matching bucket.

I keep read returning false on a failed open without touching the map. The caller then still returns std::nullopt and does not cache anything. Clearing before refilling lets read be called again on an existing object. Note that add now drops empty codes. Before, copiaAtleti appended unconditionally, so it is worth checking that an inserted code can never be empty. The declaration of HeldCodes, with its m_byNumber member, still needs a look in the header. A test should read a few codes with different leading zeros and check that find resolves them as codeAmong did. It should also check that empty rows are ignored and that a code added after reading is found.